When a search is applied to the journal, the whole window freezes until the database has found the matching records. On a large journal this can take long enough that the window stops repainting and looks hung. The window should keep painting and handling its own events while a search runs. Keys the user presses during the search should not act on the half-open journal; they should wait until the result arrives.

Today TDbQuery::OpenKeyed builds the key query ("select keyColumn from table ...") and runs it directly on the GUI thread through a forward-only QSqlQuery on the journal's connection. It binds the parameters and collects every key into fKeys. Nothing returns to the event loop until that finishes, so a slow search blocks painting. I want the key read to be pluggable. The query gets a key-reader callback, taking the positional SQL and the parameter values and returning the keys. To feed it, I split BindParams so that the ordered values come from a separate PositionalValues list. When no reader is set, the query reads the keys itself as before, so other users and tests stay unaffected. TJournal installs a reader that runs on its own thread and its own connection, built from the data directory and connection string. TMainForm opts in right after setting up the journal. While the reader waits, it has to keep the event loop turning for paint and timer events and hold back user input. That way the journal is never touched mid-open. It also has to rethrow database errors as EDatabaseError. Reading the file identity moves into a shared helper, since the reader probably needs it too.

The test should pin three things. First, a zero-delay timer fires during ApplyQuery, while the query is still inactive. Second, a key press sent to the view at that moment is not seen by the view yet. Third, the search still finishes without errors and with a narrowed record count.